The caller-ID simulator can only pretend to be a 1-, 2- or 4-line unit in our own format, or a voice modem, on a pseudo-terminal. It cannot play a unit that speaks the public multi-line call-record format, either over a serial pty or as an Ethernet unit sending record packets over UDP. So that path of the caller-ID program can't be exercised without real hardware. The simulator should also be able to act as such a unit, on a pty or on Ethernet to a local port. Scripted commands like plug, unplug, garbage and raw should work the same way there.

Right now Simulator picks its emulation in the constructor's initializer with one ternary: MakeModem for a modem, otherwise MakeUnit with the line count. EntryName has the same two-way choice, producing "modem-" or "unit-" plus the name. All output goes through port_, a PtyPort. Send writes to it unless the bytes are empty or the simulator is stalled. Start, the Unplug, Plug and Quit commands, and the READY log line all talk to port_ directly. There is no other way to reach the host.

Options is gaining a publicFormat flag and an ethernetPort. The emulation choice is becoming three-way, so I'll move it out of the initializer into a small MakeEmulation helper in the anonymous namespace, beside EntryName. If either publicFormat or ethernetPort > 0 is set, it builds MakePublicFormatUnit(o.lines). Otherwise it keeps the old modem/unit choice. EntryName needs distinct prefixes so the caller-ID program can tell the kinds apart: "ethunit-" for Ethernet and "lineunit-" for the public format on a pty. The Ethernet check comes first, because Ethernet implies the public format.

For Ethernet I keep port_ as a member and add an optional std::unique_ptr<UdpPort> udp_. I create it only when ethernetPort > 0, with the directory, entry name, port and the serial as a number from toULongLong. main already rejects non-numeric serials and values of 2^48 or more in that mode. I could make PtyPort and UdpPort share an interface, but the two really differ in framing. Normal writes become record packets, while raw writes must go out as one datagram unframed. A branch on udp_ in a few private methods is smaller and makes that difference explicit. So I'm adding private Plug and Unplug methods that choose udp_ or port_. Start and the Plug, Unplug and Quit commands go through them. Start logs READY with udp_->EntryPath() and udp_->Target() when on Ethernet.

Sending splits in two. Send still drops empty or stalled output, then uses udp_->Write (framed) or port_.Write. SendRaw has the same guard but calls udp_->WriteRaw on Ethernet. Garbage and Raw commands must use SendRaw. Their point is to feed the host bytes exactly as given, and wrapping them in a record packet would defeat that. On a pty the two behave the same.

Demo ringing currently asks emulation_->IsModem() to decide between a ringing message and a raised level. The public-format unit is not a modem, but it probably has no level reports either. So the right question is HasLevels(), which I expect the Emulation interface to gain. That still needs checking in the emulation header, and every implementation needs it. For the same reason the Levels command's error text changes from naming a modem to "this device has no level reports".

Tests should pin down the entry names for all four modes. They should check that Ethernet output reaches 127.0.0.1 on the given port as framed records, and that raw and garbage bytes arrive as single unframed datagrams. Stall should suppress both kinds of send. Plug and unplug should act on the UDP entry and not create a pty. Demo ringing on a public-format unit should send ringing messages rather than levels.